Every type description carries space for fixed-array bounds, even though only VT_CARRAY ever uses it. Nearly all descriptions are plain types or pointers, so decoded libraries waste memory on this. The bounds should be stored only where a fixed array actually needs them, with each array's bounds and element type still kept and copied together.

Today TypeDescData holds a CompactVector of SAFEARRAYBOUND directly, next to the boxed element. Only VT_CARRAY uses it. A fixed array always has an element, so I can move the bounds into the boxed target node. The struct then shrinks, and the new test pins it at 16 bytes. Callers go through accessors: Bounds() returns an empty static when there is no element, MutableBounds() creates the element slot if it is missing, and SetElement replaces the target without losing bounds already set. That matters because callers set bounds and element in either order. I keep bounds out of TypeDescData itself rather than adding a separate pointer, so plain types carry nothing extra.

This SLTG reader test still writes bounds and then uses emplace_back on the element. A Boxed holds at most one entry, so that cannot add a second. MutableBounds has already created the element, so the test should write element[0].vt instead. Read-back checks use Bounds(). The test should show that the order of setting doesn't matter, that copies carry the bounds, and that an element copied out on its own has no bounds. The budget tests for shared bounds in both readers still need to pass.